The DifferenceAndMarksBench benchmark builds a fresh ComparisonMarks object on every iteration and drops it. The window instead replaces its previous marks on each fill. The benchmark should measure that replace-in-place pattern, so its numbers reflect how memory is really reused.

Right now each loop iteration in DifferenceAndMarksBench constructs a local ComparisonMarks from DiffImages(...) plus the earlier image and db, then destroys it at the end of the iteration. Real use is different: the window keeps one marks object and assigns new marks over it at every fill. In the window, the old contents are freed while the new ones are being put in place. That means allocator behaviour, and possibly which destructor and move paths run, may differ from what the benchmark currently times.

I'll declare one ComparisonMarks outside the timed loop and assign a freshly built one to it in each iteration, keeping DoNotOptimize on it. This needs ComparisonMarks to be default-constructible and move-assignable. I still need to check that this is true. If it isn't, I have to add those members. The first iteration assigns over an empty object, so it is slightly cheaper than the rest, but with many iterations that barely matters. The counters after the loop stay as they are.